The periodic save of a running alarm source writes every changed object record while holding the alarm data lock for the whole save, including the sync. With a very large object file, such as a million objects, one save can amount to gigabytes. During that time every source's events and every client wait. The save should let other work on the alarm data happen while it runs. Objects changed by that work must not be lost: anything changed after its record was written has to stay pending for the next save. The file must never claim to hold records that were not yet written.

Right now the source thread takes the alarm data lock as a lock_guard on a std::recursive_mutex and calls Save(false, 1). The lock is held while every changed record is encoded, written and synced. That is correct, but with huge files it stalls everyone. A plain recursive mutex also gives no assurance that a waiting thread gets in when the saving thread briefly releases and retakes it. For that reason I am moving the alarm data lock everywhere to FairRecursiveMutex, and the source thread will hold it as a unique_lock it can release.

The save itself becomes stepped. I collect the changed objects in record order, so the file only ever grows at its end. Each step encodes a batch and clears its Changed marks under the lock. It then releases the lock and writes the batch in runs of neighbouring records, under a per-source fileWriteLock so no one else writes into objectFile meanwhile. Records that fail are marked changed again. The sync also happens without the data lock.

While the lock is out, other threads may place new objects or change ones already written. An object changed after its step keeps Changed == 1 and goes out with the next save. Objects placed mid-save get records past the ones listed. The header count and file length must only cover records actually written, never records that exist in memory but not on disk. I considered the simpler option of copying everything under the lock and writing afterwards. I rejected it because encoding gigabytes is itself the long part, and a full copy doubles the memory.

The test places 3000 objects and then holds a FairRecursiveMutex as a unique_lock. A second thread blocks on that mutex. Once it gets in, it places 2500 more objects and renames and re-marks T0. It has to enter during SaveInSteps(lock, 0). Afterwards T0 still has Changed == 1. A reload shows 5500 objects including N2499, with T0's name still empty. A following Save(false, 0) then brings "late" to disk. The step size must be small enough that 3000 records take more than one step. Otherwise the other thread never gets in, which I should check against the step constant.